Writing the sample rows and the site positions of very large output files costs far more than it should. Every row text, already built in memory, is copied again through a one-mebibyte staging buffer before it reaches the file. For runs with many samples and many polymorphic sites this doubles the memory traffic of the output step. I want these long texts to go to the file from where they already sit. The bytes in the file must stay exactly the same, in the same order, and a failed write must still be reported with its reason.

Today the row writers (writeWave, writeBatchRows and the batch branch of writePolSiteInfo) all go through a local class, TChunkedWriter. It owns a 1 MiB array and memcpys every piece of text into it. It flushes with os.write when the chunk fills, and sizes the first chunk so that later flushes end at multiples of 1 MiB in the file. That alignment was its whole point. But the cost is a full copy of every row and of every batch's positions, and those texts are already complete strings in RowBuild or in batchRowTexts. The stream's own buffer probably adds another copy on top.

I want to gather the pieces and hand them to the file in one writev, with no copy. The output file class is getting writePieces, which takes an iovec array. It first flushes whatever the stream already buffers, so the file keeps its order, and then calls writeGathered on the descriptor. That call carries on after a short write, repeats a write interrupted by EINTR, sends at most IOV_MAX pieces per call, and records a failure like the buffer's other failures. So the gathering belongs in a shared writer in the core output code, not in this file. I delete TChunkedWriter here, include core/pieceWriter.h, and use TPieceWriter in its three places. Keeping a private chunker here and adding writev beneath it would still leave the memcpy in place, which is the cost I am removing.

The main hazard is lifetime. If the writer only records a pointer and a length, each text must outlive the writer's flush. Row codes in writeWave live in the rows vector for the whole wave. The batch texts and positions belong to the collection. The head built in writeRowHead, though, is a local std::string that dies on return. So that call has to use copy, which probably keeps the text in storage the writer owns, rather than write. I need to check every other call site the same way, including the emptyRow filler; it comes from monomorphicFiller and is probably static, but that needs a look.

More edge cases. The writers take a plain std::ostream&, so the stream may not be a TOutputFile, and with a non-glibc library descriptor() returns -1. In both cases the text has to fall back to ordinary stream writes. writePieces already does this piece by piece when it has no descriptor, and I should confirm the piece writer handles a stream of another type. A stream that has already failed writes nothing. A failed writev sets badbit, so the next check reports it with the errno kept in the buffer. Empty pieces are skipped, and a write that takes nothing from a non-empty piece counts as EIO rather than looping forever.

I also have to confirm that the writer sends its pieces when it is destroyed, as the old chunker flushed in its destructor. Each writer here is a local whose scope ends before the function returns, and the code after it, such as the lines string in writePolSiteInfo, must not overtake text still held. The one-mebibyte alignment goes away with the chunker, unless the shared writer keeps something like it; I should check what it does there.

Tests should pin down byte-identical output against the current writer: haploid and genotypic row heads (the "\t\t" on odd rows), rows from files and from batches, the empty-row filler, and positions from batches. They should cover a TOutputFile and a plain string stream. A forced write failure, such as a full device, must still fail the run with its reason. Enough pieces to exceed IOV_MAX in one hand-off would exercise the looping.